The screensaver's show is meant to advance no more often than every 50 ms. The Windows window test sends timer messages by hand and never checks that pacing. The X11 shell's tests only cover a host window that disappears during start-up. Nothing checks how often the show actually ticks while the saver runs. I want a test for the X11 saver, run in a real process, showing that the ticks come at least one 50 ms period apart, that some do come, and that the saver still ends with 0 when told to stop.

Today the test file for the X11 saver only covers start-up. It forks a child per step, makes the host window vanish at that step, and expects `RunSaverInChild` to return 0. Nothing checks the steady state once `SaverMain` is running and calling `ShowTick`. So the saver could tick faster than the intended 50 ms period and no test would notice. The Windows side's test has the same gap, since it fires `WM_TIMER` twelve times synchronously.

`SaverMain` never returns while it runs, so the new test has to fork. In the child I need a way to count ticks without touching production code. Adding a hook or counter to the show code would be the obvious route, but it would put a testing seam in shipping code. I'll use the linker's symbol wrapping on `ShowTick` instead. Because it is a C++ function, the wrapper and the real symbol have to be declared `extern "C"` under the mangled name `_Z8ShowTickPFvvE`. That matches `void ShowTick(ShowDrawFunction)` with a `void(*)()` argument. The test's link rule needs a matching `--wrap` flag, which I still have to add in the build files. The wrapper counts each tick, calls the real one, and reads a monotonic clock in whole milliseconds. Once 1500 ms have passed since the child started, it writes the count and elapsed ms down a pipe once and sends itself SIGTERM.

The parent reads those two numbers and waits for the child. It checks that the child exited normally with 0. This probably relies on the saver's existing SIGTERM handling, which I should confirm. There must be at least 2 ticks, and ticks × 50 must be at most ms + 1. The bound comes from the fact that a periodic timer can run late but never early, so the n-th tick lands at least n periods after the start. The +1 absorbs truncation to the millisecond.

Some edge cases matter. `alarm(20)` keeps a stuck child from hanging the suite; it would then die by signal and fail the exit check. A failed pipe write exits with 3, so it shows up as a failure too. Clearing `TickPipe` after the write stops a late tick from writing twice. The child runs with `-window`, so it needs a display, as the existing test does. I'll also give the Windows test the same real-time bound, pumping messages for 1500 ms.